When a clip is split, each piece loses much of what described the original. Notes, metadata, keywords, ratings and analysis markers vanish. So do several adjustments that apply to the whole clip: panning, corner pinning, object trackers, voice isolation, 360 and stereo settings, and orientation. Every piece should instead keep everything that describes the clip's picture, sound and notes. Keywords, ratings and analysis markers cover a stretch of the clip, so each piece should keep only the part it shows. Otherwise a split silently throws away the editor's organisation and look.

Today the preserved-child table holds 19 tags. It covers multicam source selection, rate conform, a set of audio and video adjustments, filters, and audio channel sources. The split code adds a child to a piece's `preserved` list when `is_preserved_child_tag` says so, so apart from connected lane clips, anything outside the table is dropped from an asset-clip, mc-clip or gap piece. The comment in the split code says as much: markers, keywords, notes and metadata are left out. That list is simply too narrow. Tags such as `adjust-panner` exist in the DTD order table but are not preserved, and the existing test even asserts that `adjust-panner` is not kept.

I am splitting the fix by what kind of child it is. Notes, metadata, object trackers and every video and audio adjustment hold for every frame of the clip, so each piece can carry a whole copy. These go into `PRESERVE_CHILD_TAGS`, which grows to 30 entries. I am grouping them in the source by note, picture, sound and the rest so the list can be checked against the DTD.

Keywords, ratings and analysis markers are different. They have a start and a duration in the clip's own time. Copying one whole would make a piece claim a range it does not show. Adding them to the same table would be simpler, but it would be wrong, so they get a separate `RANGED_ITEM_TAGS` table of three tags and an `is_ranged_item_tag` predicate. The split code then has to cut each one to the piece's stretch. An item with neither start nor duration covers the whole clip. An item whose range the piece does not show at all should be left out, not kept with a zero or negative duration.

Outside this header, `Prepared` should collect both kinds into `preserved`. Something in the piece builder has to tell them apart and cut the ranged ones. Container pieces need the same treatment, which is simpler if a container piece keeps the container's own time instead of shifting its children, so that work probably belongs here too. The member test in the source file needs the new predicate. The order I list tags in is not DTD order, so I still need to confirm that pieces re-sort their children by `dtd_child_rank_of` before writing.

The child-order test should flip to expect `adjust-panner` preserved. It should also check that `keyword` is not in the whole-copy table but is a ranged item, and that `audio-channel-source` stays preserved. Split tests should cover three keyword cases: one crossing the cut, which appears trimmed on both pieces; one wholly on one side, which appears on that piece only; and one without a range, which appears on every piece.